When a kit save fails because the disk or quota is full, the error says "Path/File access error". Every other save in the program says the disk is full in that case. Kit saves should report "Disk full" the same way, and the previously saved kit must stay intact.

Right now WriteKitFile calls ReplaceFileContents, and any nonzero return becomes a RuntimeError with KitFileError::PathFileAccess and the fixed text "Path/File access error". The return value is probably an errno-style code, but I throw it away, so a full disk looks the same as a bad path. The replace routine already leaves the old kit whole when it fails partway, so only the error report needs to change.

I'll keep the code in a local and check it for ENOSPC or EDQUOT. For those I throw a new KitFileError::DiskFull, numbered 61 next to the other kit error numbers, with the description taken from DescribeFileError(err, false). That keeps the wording in line with the other saves instead of a hand-typed string here. This needs core/FileErrors.h and <cerrno>. Any other nonzero code keeps the old PathFileAccess error.

The test first saves a full kit, then saves under a simulated full disk. It checks the error number and the "Disk full" description, and that reading the file back gives the old kit's text.